The HUD's number drawing shows digits as textured cells. In the rasterizer recording these cells are only quads, so the screens' check cannot tell that a number sits there. It cannot read which number is shown or judge whether the text is placed well against its neighbours. Each drawn number should be recorded as text. That record should give the cell's square and the number as the player reads it, minus sign included for small negatives, so checks of HUD screens can treat counters like any other label.

Today DrawNumber works out a cell from the style and the number. It computes the strip coordinates s0 and s1 and a side equal to the style's cell plus aOffset. Then it calls DrawTexturedHudQuad inside the HUD piece. For a small negative it draws the minus boxes first. Nothing in the recording links that quad to a number. The check that reads recordings sees a textured batch of four vertices and nothing more. Other parts of the frame already carry notes the check reads, so digits are a blind spot.

I plan to emit a text note through r::Note and r::TextNote right before the cell's quad. Its content is the number formatted with kivo::Format("%d"), and its box is aX, aY with the side as both width and height, clip 0 0. Placing it right before the batch lets the reader pair the note with the quad that follows. That is why the note goes just ahead of DrawTexturedHudQuad and not at the start of the piece, where the minus boxes would come between. The side is an int64 and gets narrowed to int32 for the note. The format is "%d" of aNumber, so a negative prints with its own minus, which matches what the player sees after the minus boxes.

The test should record a call to DrawNumber and take the first note beginning with "text" plus the Vertex3 lines up to the next EndPrimitive. With type 10 and offset -8 at (100, 50), it should find "text 100 50 24 24 clip 0 0: 10" and the four corners of a 24-pixel square. With -2, type 9 and offset 0, the note reads ": -2" with a 16-pixel square. That pins both the note's box matching its batch and the sign for small negatives.